The main window has no way to share the received data stream with other programs or devices, even though users want it available as an option. The option's controls must also follow the chosen interface language, as the other panels already do when texts are refreshed.

TForm1::ShowTexts currently relabels the configuration tabs and hands the language refresh on to the units the form owns, such as FDataView and FProfileActions, each behind a null check. A new unit, StreamSharing, is being added. The form creates it in its constructor next to FProfileActions and holds it as a unique_ptr member described as sharing the received stream. Its captions would stay in the old language unless ShowTexts reaches it as well. So ShowTexts needs to call FStreamSharing->ShowTexts, and this source file has to include sharing/StreamSharing.h so that the complete type is known.

I keep the same null-guarded call the other units use, not a direct one. ShowTexts may run before the constructor reaches the make_unique line, and the guard keeps that safe. A test should switch the language after construction and check that the sharing controls change text. It should also confirm that calling ShowTexts while FStreamSharing is still null does no harm.